The main window does not yet handle the target buttons (query, ARPA 1 and 2, AIS, bearing), the event mark, or the side and floating panels (GPS panel, mini auto button, mini speed, notices, ETA, position, bearing in nautical miles, dead-reckoning course and speed). Event marks today go through a pending placeholder. These actions should work directly from the main window, and event marks should behave the same whether a button or a timer triggers them.

Today the event mark lives outside the window as pending::EventMarkExecute(TForm1&). The sounding-mark path changes SetupParameters.CurrentSymbol to 116 temporarily, calls it, then puts the old symbol back, and the alarm-port countdown calls the same free function. So the symbol choice is hidden in a global swap. I want the window to own the handlers instead: declarations for the target buttons, the panel clicks and the dead-reckoning changes, plus one ConnectPanelHandlers that the constructor calls after ConnectChartHandlers. EventMarkExecute takes a sender. A button sender uses the current symbol, and a null sender from the timers uses the symbol bar's event mark, 999. It returns an optional QuickMarkRequest, which is empty while no own position is known. That lets a test check what went to the quick-mark store without reading the chart.

This header needs app/EventMarks.h, probably for QuickMarkRequest, and it may also need <optional> if nothing else brings that in. The depth mark should go through the new DropDepthMark instead of the symbol swap. A test should cover several cases: a null sender gives 999, a button sender gives the current symbol, no own position gives nullopt, and the depth mark is placed at the last sounding, not at the ship.